The built-in OID index lookups use ordering rules that only live inside C++ lambdas, so C code and the exported entry points cannot search or order the indexes the same way. I want comparators with C linkage usable with bsearch/qsort, and name lookups by plain C strings.

Today FindByContent trims trailing rows whose binary is null, then runs std::lower_bound with a lambda over CompareContent. FindByName runs lower_bound on std::string_view in byte order. Neither ordering can be reached from C. I'll declare three extern "C" comparators in the header, for content, binval and name. Each takes two IndexEntry pointers and puts entries lacking a row or the compared form after all others, which is the "no value sorts last" rule the trimming loop relied on. Both lookups then become std::bsearch calls on a probe BuiltinRow wrapped in an IndexEntry. The name comparator has to stay strcmp so it ignores locale, as the old comment required. Dropping string_view also takes <string_view> out of the header and <algorithm> out of the source.

FindByName now takes const char *. Callers that pass string_views probably need updating, and each string must be NUL-terminated. One thing still needs a look: a nullptr name or content makes the probe compare equal to rows missing that form. Tests should cover an exact hit, a miss, and a prefix name that must not match, in both indexes.